When a batch conversion picks up a BMP that is still being copied into the folder, the bitmap loader reads the partial file and a truncated picture gets converted. Loading should refuse a file that another process has open for writing, or that changes while it is being read. A refused load should leave the bitmap holding the picture it had before.

Right now LoadFromBmpFile(path) is an inline wrapper that just calls LoadFromFile(path). Nothing stops another process from writing the file while we read it, and nothing checks whether the file changed during the read. The batch code is also moving from path strings to folder handles that are opened once per run, so the loader needs an overload that takes a TFolderHandle and a name. Messages should then name the file as folder.PathOf(name). The path overload can split the path and forward to that one.

Two checks cover the partial-copy case. I open a TFileStream with fmOpenReadShareDenyWrite, which rejects writers that hold the file open. After the read, CheckUnchanged catches a write that happened mid-read. ReadBmpStream replaces holder_ as it goes, so I take a reference to the old holder first. If the check throws, I swap the old holder back under ImageSwapLock and rethrow. Tests should show that a file changed during the read leaves the old picture and dimensions in place.